The "W" buttons beside the trim fields have a tooltip, and a comment next to them, that name Winamp only. Users who read the playback position from some other media player are misled by this. The text should speak of the media player in general terms.

Right now BuildTrimButtons makes, among its other buttons, two tool buttons, BitBtnWinAmpGetTrimBegin and BitBtnWinAmpGetTrimEnd. Both are labelled "W" and share one tooltip that talks about reading Winamp's playback position. The comment above the function also calls them the Winamp buttons. Reading the position probably no longer depends on Winamp alone, so that wording is too narrow. I plan to reword the tooltip as "your media player's playback position" and change the comment to match. Because the new string is longer, I will wrap the setToolTip call over two lines.

I am leaving the member names and the "W" label alone. Renaming the members would touch every place that uses them, and the label is a separate UI choice. Since the tooltip goes through tr(), the translation files probably need their source string updated. It is also worth searching for other user-facing text that still says Winamp. A test only needs to check that both buttons carry the new tooltip text.